The headless `play` command in vantrel-cli drives playback itself, calling the engine's advance step on a short tick. The engine now has its own playback thread and per-channel decoding workers that present pictures on the clock. The CLI should let the engine play and only wait for the end or for the time limit. Then its presented and dropped counts reflect how the engine really plays.

Today PlayCommand starts the graph and loops until Position reaches Duration or the optional for_ms budget runs out. Each pass calls engine->Advance() and sleeps a 4 ms kPlayTick, and it calls Advance once more after the loop. That makes the CLI thread the one that presents pictures. Once the engine presents from its own playback thread, with a 4 ms present tick of its own, driving it from outside is at best redundant and at worst a second presenter racing the engine's. It would also skew the presented and dropped counts printed at the end.

So the loop only watches. It sleeps a coarser 20 ms tick between checks, since it no longer needs frame-period accuracy. The engine pointer becomes const because the command only reads presented() and dropped(). The final Advance is replaced by one more watch-tick sleep before Pause. Position can reach Duration just as the last pictures fall due, and the playback thread needs a moment to show them. One risk is a duration that Position never reaches, for example a stalled clock, which would loop forever without for_ms. That is the same as before. The decoding test drops its Advance in the same way and sleeps 50 ms before Stop. A CLI check should confirm that presented is nonzero and that a short recording ends on its own.